Every Pi-hole refresh runs its 13 app DNS checks on a shared worker pool. Each check opens its own resolver client, and each client holds about 70 KiB of tables, so the memory cost is multiplied across checks and across refreshes running together. The checks should all go at once over a single client, on the poll's own thread, with each check still getting its own answer even when one domain never replies.

Today appChecks fans out across a static WorkerPool sized at four times adminApps.size(). Each worker calls fleetDNS, which resolves the server, opens a Channel, sends one ares_query and drives that channel until its single Lookup is done or the test timeout ends. The cost comes from one client per domain. I'll make a batch entry point that takes a span of domains and resolves the server once. It opens one channel and puts every query on it, one Lookup per domain, so each answer comes back on its own query id. drive then loops while any lookup is still pending. fleetDNS becomes a one-element call to it, and the mapping from status to result moves into a shared helper. The lookups have to outlive the channel, because tearing the channel down still calls back for the queries left unanswered.

The edge case is a domain that never answers. The timeout ends the drive with that lookup undone. That lookup must give the no-result value, and every other lookup must keep its own answer in its own position. So the test runs the existing cases as one batch with a silent domain inserted at index 2. It checks that the silent one comes back null and that the rest line up with their cases.